A box that refuses symbols, such as the player name box on the profiles screen, currently accepts a space no matter what its font says. A space should follow the font's own space entry, the way other characters follow their typeable flags. The profiles font allows spaces, so a name like "Ada Lovelace" must still be kept whole, saved, shown in the main menu and restored after a restart.

At present, a font file's space entry gives no glyph, and whether that entry is typeable is thrown away. So a box refusing symbols cannot ask its font about a space. The edit box simply lets a space through: the existing "a space while refusing symbols, no input letters" case expects "a b". I want the parser to record whether the font has a typeable space entry. For version 202 files that is the flag on the first space entry. For 301 every entry counts as typeable. The font's IsTypeable(' ') should answer from that record. A box refusing symbols then takes a space only through it. A box that does not refuse symbols keeps taking spaces as before. The font maker needs an option to write a typeable space, so made fonts can carry one.

This tightens behaviour, so the profiles screen must not lose spaces in names. Its font probably needs a look to confirm it has a typeable space entry. The profiles test should type a full name with a space, "Ada Lovelace", and check the edit text. It should then follow that name through the saved profile, the "Player: …" label and a restart. Edit box cases should cover a font with no space entry, one with an untypeable entry, and one with a typeable entry. Symbols must stay refused even when listed and typeable.